Deleting a profile file, such as the "ruv.dat" copy, goes through a plain remove that silently ignores failure. A read-only copy, a read-only disk, or a file held by another program then stays in place, and the RUV programs stay in multi-company mode with no word to the user. A removal should follow the same rules as the store's writes: refuse a read-only file, report failure with a reason in Portuguese, and name the programs holding the file where the system can tell.

Today AtomicFile::write does everything inline. It asks refusal(info) whether the file must not be touched, calls the platform's replace on the resolved target, and on failure fills why with the refusal or WriteError::fromSystemCode of the platform code. Removal has no counterpart. ProfileFile::deleteFile calls QFile::remove and drops the result. I want a remove beside write that shares the exact same decision, so I'm pulling the refuse-then-try-then-explain sequence into one template helper that takes the platform step as a callable. Copying the block would let the two drift apart. Remove uses absoluteFilePath rather than target(), so it probably acts on the link itself and not on what it points to. The platform removeFile treats a missing file as success; on POSIX that is unlink with ENOENT accepted.

While I'm here, a failure the system reports as InUse or Permission is worth asking about: Windows often reports a held file as access denied. Only when the platform step failed, not when we refused up front, I ask holders() for the target. If any are named, the error becomes InUse with those holders. On POSIX holders returns nothing, so errors there stay as they are. deleteFile must then throw an AppError with reasonText(). Tests should check that a read-only copy or a read-only disk ends the save before anything else is touched, with the expected Portuguese reason.